The import benchmark times workbook reading differently from the real import window. The window checks each book's shape before reading it, and the benchmark skips that check. Its read timing should cover the same work a user's import does, and it should stop if either book has an unexpected shape.

Today the `read` timing in `ours` opens the producers and parcels workbooks and then goes straight to `openImportTables` and `readProducers`. The import window first calls `holdings::checkWorkbookShape` on each book, passing true for producers and false for parcels, and only reads if both come back empty. The benchmark leaves that work out, so its number understates the cost of an import. The shape check also probably walks the cells, for example through `countTooLong`, which is now being reworked to use `ShownTexts` and a per-table field list. Leaving it out also means the benchmark cannot show whether that rework helps.

I'll put the two checks inside the timed lambda, right after opening the books, so their cost counts as reading. If either check returns a non-empty message, I'll call `bench::fail` with a Spanish message, matching the other failures in that block. The generated benchmark books should pass these checks. If they don't, the run should stop rather than time a read the window would refuse. The existing producer-count check stays as it is.